The pair lane has no test for one awkward input: a value line almost a chunk long that is cut at a buffer boundary, followed by many short pairs. The bytes carried into the next buffer may displace that buffer's line index. The lane's listing must still match the plain reader's here, and this should be pinned down.

Carrying the tail of a long line into the next buffer probably takes the space where that buffer's line index sits. The short pairs after the line then have to be listed partly from what is left of the index and partly from windows the lane indexes itself. That switch is easy to get wrong, and I don't think the existing tests reach it. I am adding a test rather than reworking the carry-over logic, because expectSameOnEveryPath already compares every path against the plain reader, which is the property that matters here.

The input is a run of short pairs, one group-1 pair whose value is 500,000 'v' characters, 150,000 more short pairs, and a closing "  0"/"EOF". The short pairs repeat one " 8"/"0" pair followed by two " 10"/"1.5" pairs. I run it with 70,000 and with 90,000 short pairs before the long value, so the cut falls at different points relative to a buffer end. SCOPED_TRACE reports which case fails.